The ESI table code reads its three limits (f, wavelength and CI coefficient) straight out of the form's fields by their text names "f_limit", "nm_limit" and "cicoeff_limit". The same is true of the conditions message, which also reads "HOMOpos". That ties the computing layer to how the user interface names its widgets, and the interface is moving away from string names. The ESI code should take the limits as plain values. Reading and checking the fields should belong to the interface layer, and the table's output must not change.

Today `ReadEsiThresholds` takes a `Fields` and a decimal separator. It copies the three texts as typed into `fLimitText`, `nmLimitText` and `ciLimitText`, and parses each one with `NumberIn`, which throws an `Error` naming the field. `ConditionsMessage` in the block loader also quotes fields by string key. The shell is switching to typed field identifiers, so these esi functions can no longer look up fields by name. I am taking both out of the esi code and dropping `common/Fields.h` from the header. `EsiTableText` already takes an `EsiThresholds` value, so it stays as it is. Reading the fields probably belongs next to the shell's other condition handling, and that still needs a look.

In this test file, the `thresholds` helper builds `PlainFields` with string keys and calls `ReadEsiThresholds`. I'll have it fill the struct directly: the three texts, then `StrToFloat` of each with the given separator. That relies on the members being declared with the texts first and the numbers after, which I need to check in the header. The helper is only used with well-formed inputs, so parsing errors don't matter here. I'll include `common/NumberText.h` for `StrToFloat`.

The test `ReadEsiThresholds.KeepsTheTextsAsTypedAndNamesAFieldThatHoldsNoNumber` no longer has a subject here. What it checked still matters: texts are kept verbatim, such as " 200" and "0,010", and a bad field is named in the error, including a period under a decimal comma. Those checks should be written again against whatever reads the fields now, and the same goes for the removed `ConditionsMessage` test.